In a lamp cell's output menu, each controller's submenu lists all of its outputs in one long column. Controllers with many outputs give tall, awkward menus. The outputs should sit in columns of eight, still with their pictures, still with unusable outputs greyed out and impossible to pick, and still usable from the keyboard.

Today FillOutputMenu adds one QAction per output to each controller's submenu. Each action carries the output's picture and caption, holds the address c * 65536 + o as its data, is enabled per OutputSelectable, and calls picked on trigger. A QMenu grows downward, so a controller with many outputs makes one tall strip. To get fixed columns of eight I will place a single widget in the submenu through a QWidgetAction. It is a grid-like list, TOutputColumns, which takes the same picture, caption, address and enabled flag per output and reports a pick through the same callback. Finish() lays it out once every output is in. The header comment changes from "item data" to "a pick reports".

Tests can no longer find outputs as actions, so I add OutputColumns(menu, controller) to look the list up by object name. Old submenus now need an immediate delete rather than deleteLater, probably so that lookup never finds a stale list after refilling. Tests should pin down several things. A greyed output ignores a click. A valid pick closes the menu and binds the output. Twelve outputs make the list wider than one cell and exactly eight cells tall plus a small margin. Keyboard navigation into the submenu must give the list focus.